Today each forecast row leaves the elaboration as five ready-formatted strings, and everything downstream has to work from that text. Frequency reading, for example, parses the third cell back into a number, and the worker assembles the display strings itself. Rows should instead carry the forecast's real data (wheels, groups, frequency, delays, validity), with the grid text derived from it on demand. The visible grid output must stay the same, and the determinism test must keep comparing identical rows.

At present TRigaRisultato is just an array of five strings: wheels, forecast, frequency, current delay and historic delay. The worker's Statistica step fills them directly. It appends wheel codes into Celle[0], writes "Nessuna Previsione Valida" into Celle[1] for a block that never won, and formats the numbers with std::to_string. FrequenzeOsservate then trims and re-parses Celle[2] digit by digit to recover the frequency, treating non-digits or overly long text as absent. That round trip through text is fragile and loses information. The row type moves into the grid module as TRigaPrevisione, which holds Metodo, NumeroRuote, Ruote, Valida, Gruppi, Frequenza and the two delays, and exposes Celle() to produce the five cells when they are needed.

The alternative would be to keep the strings and attach numeric fields beside them. That leaves two sources of truth that can drift apart, so I prefer deriving the text. The invalid case matters here: the row stays not Valida, with no frequency, and Celle() has to reproduce the "Nessuna Previsione Valida" text and the wheel column exactly as before.

In this determinism test file I retype TImpronta::Righe and the Riga callback, and compare rows through Celle(). This keeps the check on what the user actually sees, and it means the test needs no equality operator on the new struct. The print table and the result header follow the same pattern. The test should still pin down that different worker counts give identical rendered cells row for row, alongside the frequencies, best forecast and per-block bests.